Texture uploads are slow and churn memory. Today, filling a rectangle of a surface means building a full pixel buffer first and copying it over. Each vertex-list write also allocates a fresh byte array, and the batcher writes on every flush, many times a frame. Callers want to fill a surface rectangle row by row straight into memory the device provides. Vertex writes should stop allocating on every call.

At present, a caller with new pixels for part of a surface has two options. It can lock the surface, or it can hand DevWrite a finished TPixelBuffer. Either way the rows end up in a buffer the surface does not own, and the device copies them again. I want a call where the caller passes a rectangle and a row writer. The surface asks the writer to fill rows at a given pointer and stride. The public WriteRows takes the device lock and rejects bad input with InvalidCall: a locked surface, an empty rect, a rect that does not lie wholly inside the surface, or an empty writer. Like the other calls, it fails when a device store is needed but missing. It then calls a virtual DevWriteRows. The base version makes a buffer of the rect's size from the spare lock memory, lets the writer fill it, passes it to DevWrite, and gives the memory back with KeepLockMemory, so nothing is allocated in steady state. The GL surface overrides this to map a pixel-unpack buffer, and it falls back to this base path when mapping fails. The sliced mipmap uploads in the texture code can then build on this.

Separately, T3DVertexList::Write builds a new vector for every call. The batcher writes on every flush, so I keep a write_bytes_ member and resize it each time; write_bytes_ also has to be declared in the header. Tests should check four things. WriteRows rejects rects that reach outside the surface. The written texels match what the writer produced, with the given stride. The lock memory is reused afterwards. Repeated vertex writes of differing counts still produce correct bytes.